The graph view test fixture can only build a view whose chart display is one of the stock chart kinds picked by number. A test that needs its own display, such as a recording or customised display, has no way to put it in the view. It also cannot give that display the same window, captions and plot area as a stock one. Tests should be able to hand the fixture a display of their choosing and get the usual captioned view with that display in the standard place.

Today MakeView does three things in one body. It creates the frame and the CTestGraphView child, adds the title, x-axis and y-axis labels, and then calls AddDisplay with a chart kind and style bits. The window and caption setup cannot be reused without also getting a stock display. So I split it. MakeCaptionedView keeps the frame, the view and the three labels. MakeView becomes that call plus AddDisplay, so its behaviour for existing tests should stay as it was.

The new MakeViewWith takes a std::unique_ptr<SRGDisplayBase>. I want the test's display to sit where AddDisplay would have put one. The view already works out that area, so I call ComputeDisplayRect and read GetDisplayPercentRect. I set the display's measurement to SRG_MEASURE_PERCENT and give it that rect, converting each integer edge to double. Then I move it into the graph with AddComponent. I should still check that AddDisplay sizes its display the same way. If it does something more, the two paths could drift apart.

The header declares MakeViewWith next to MakeView, with the same default size of 600 by 400. MakeCaptionedView goes lower in the class as a helper. A test should check that a supplied display ends up with the same plot rect as a stock one of the same view size.